The comment in the real-time benchmark describes late render passes wrongly. It says they replay what the ring held a lap before or skip past a note's frame. That no longer matches how the engine behaves. The comment should say what a held-up render thread actually does to frames and note timing, so readers read late_passes correctly.

In RealTime, the benchmark sorts the onset distances and counts as on time those at or above latency and below latency plus kPeriodFrames. Just before that count, a comment explains off-time onsets. It says a late pass leaves unwritten frames that play what the ring held a lap earlier, or that it skips past a note's frame. That description is probably stale. The companion comments in the host rig and test now say frames the device played before they were rendered make the next pass a late one, and that a thread held up past the latency loses frames.

I will only reword the comment. The lost frames play as silence, and a note sent during the stall sounds late. late_passes still says how often it happened. The counting logic and the on-time bounds stay unchanged. I should keep the wording consistent with the test comments and avoid claiming early onsets, since the new account speaks only of late ones. No test change is needed because behaviour is untouched.